Element text that carries line breaks or tabs is escaped more slowly than it should be. Those characters need no escaping in element text, yet the quick sixteen-byte check treats every control byte as a reason to look closer. As a result, multi-line text such as descriptions and scripts always takes the slow path. Such text should pass the quick check when nothing in it needs escaping. The output must stay byte for byte what `CXMLInterface::EscapeText` gives, in attributes and in element text, wherever a value falls in the builder's buffer. This matters because generated item files must not change.

Today the vector check in the escaping code asks whether any of sixteen bytes is a control, non-ASCII, or a printable byte that the table marks for the look. For element text the table leaves CR, LF and tab alone, but the quick test does not. Any line break therefore sends the whole chunk to the byte-by-byte look, even though nothing there needs work. I want the quick test to mark exactly the bytes the table marks for a given look. That means building, at compile time, the list of controls the look leaves alone, and taking those out of the "below 0x20 when read as signed" set. That set covers controls and non-ASCII bytes in one comparison. Deriving both lists from `kNeedsLook` with `ListBytes` keeps the vector path tied to the one table instead of hand-written constants that could drift.

The risk is that a chunk starting with `\r\n` now counts as "looked at and fine", so a real special character later in the same sixteen bytes, or in the next chunk, must still be caught. The first test pins that down. It puts `<`, `&`, `>`, a `\x01` control and a two-byte character at offsets 17 to 60, one offset for each length from 17 to 60, after a leading `\r\n` and before a trailing tab. It compares against `EscapeText(value, false)`, and it checks that plain multi-line text comes out unchanged.

The builder probably copies a value into its own buffer and scans it there. That makes the end of that buffer a second edge. The test comment puts the first room at 256 bytes, and a chunk can straddle it. The second test pushes a filler attribute from 200 to 270 bytes, then writes the same value as an attribute and as child text. The values include empty, lone CR, CR LF, one- to four-byte sequences, a cut-off lead byte, a noncharacter, a control and quotes. Each result must match `EscapeText` with the attribute flag on or off. The test also checks directly that CR and LF become `&#xd;` and `&#xa;` in attributes but stay literal in text.

Elsewhere, `BuildTestItem` now returns nothing, and its callers take the text through `HandOverText` instead of copying it and resetting. Every caller of `BuildTestItem`, and anything still expecting its old string return, needs a look.